The command-line run and the window's install log describe a failed install in two different ways. The window logs its own wording for each outcome, while the CLI builds "not installed" plus a reason from a separate table of its own. The two can drift apart, so a player comparing the console line with the log may read different reasons for the same failure. One wording should serve both, kept in a single place.

In the window's source, OutcomeWords sits inside the anonymous namespace and turns a TInstallOutcome into the text that FinishInstall and the Closing branch of bProcessClick pass to Log. The CLI cannot reach that function, so it keeps WhyNotInstalled, its own switch of ": reason" suffixes, and prints "not installed%s". The same idea lives in two switches, and nothing keeps them in step. I'll give the window's function external linkage under the name InstallOutcomeWords and declare it in the header next to TInstallOutcome. Then the CLI can print its text directly and drop WhyNotInstalled. To do that I move the end of the anonymous namespace up, so DataFolder and ErrorText stay internal and only the outcome function leaves it. I rename it because OutcomeWords is too generic for a header-level name.

I prefer this to moving the CLI's suffix table into the window code because the window's function already gives the whole phrase, and the CLI's "installed, with N warnings" branch is untouched. One point to check is that the window's strings for each failure read the way the CLI printed them. If any differ, the console wording changes, and that is what we want. Outcomes the CLI used to map to an empty suffix, such as None or Closing, now print whatever the shared function returns. That could be an empty line, which needs a look. A test should check that every TInstallOutcome value gives the expected text and that the CLI's failure line matches it exactly.